The view module only offers the abstract base view today. There is no plain, ready-to-use view node, PoView, that holds one camera kit under the view's viewport. Users need one so they can put a view and the geometry it shows into a scene, and it must be registered along with the rest of the module when the module's classes are initialised and exited.

This file defines the class-wide statics of the module's classes in one translation unit: PoBaseView's class mutex, type, field data, catalog pointers and instance counters, and PoToVRML2Action's method and element tables. A new PoView kit declares the same set of statics, with the same names and types as PoBaseView's, so their definitions need a home, and keeping them here puts them in the same file as the base class's. Within one translation unit, definitions are initialised in the order they appear, so I keep them deliberate. The class mutexes and SoType values sit together in class order: PoBaseView first, then a reserved place for PoSceneView's mutex and type, then PoView's. I also move PoToVRML2Action's classTypeId up into that block so that every type object sits in one place instead of trailing after the action's tables. PoView's field data and catalog pointers start null, firstInstance starts at 1, and isBuiltIn and MT_Id start at 0, matching the base class.

PoBaseView::initClasses has to register PoView after PoBaseView, and exitClasses has to unregister it first. The lifecycle tests take PoBaseView's type away, which leaves PoView derived from a type Coin no longer has. Those tests therefore need a fixture whose teardown exits and re-inits the whole module. A test should check that after initClasses, PoView's type derives from PoBaseView's and its catalog is built on the first instance.